The comment on how AddToBalancesAnsweringLargest builds a new balance row is hard to follow. Its last sentence does not say which values repeat or how. Maintainers need it to state plainly what each inserted row carries, so the SQL can be checked against it.

The lambda passed to upsert.with builds the column list starting from F(1), F(2) and F(3). It keeps a string called same and loops months from month to 12. The comment above it explains what a new row holds, matching what BALSQLInsert writes in read mode 3. Its closing sentence, "A value names the row's column before it once it is the same: one value each", is the problem. It does not say that the repeats are the later months and the evaluation dates, or that they reuse the row's first value by naming its column. So a reader cannot tell how many bound values a row really sends.

I plan to rewrite only that sentence: the later months and evaluation dates repeat the row's first one by naming its column, so each row sends one amount and one date. This touches no behaviour, so no test changes. I still need to check the loop body against the new wording, so it describes what the code actually emits.